The startup announcement screen's source doesn't follow the naming the rest of the UI code is moving to. Its per-screen constants struct is called "metrics" while other screens now call theirs a style. It still uses the old, opaque call for opting a view out of frame-driven layout. Its label and button members carry an m_ prefix that sibling views, such as the settings row, are dropping for their exposed subviews. Bring this file in line so the UI code reads the same everywhere. The card should look and behave exactly as it does today.

Today the announcement controller keeps its layout numbers in an anonymous-namespace struct, CardMetrics, with one const instance, kMetrics. That struct holds the backdrop alpha, corner radius, shadow values, spacings, badge and font sizes, padding and margins. buildCard reads from it everywhere. Four of the views it builds (the card, the text scroll view, the text stack, the button stack) are opted out of autoresizing-mask constraints with setTranslatesAutoresizingMaskIntoConstraints(false). The name, title and message labels and the primary and secondary buttons are stored in members named m_nameLabel, m_titleLabel, m_messageLabel, m_primaryButton and m_secondaryButton.

Nothing here is broken. The need is consistency. The same sweep is going through the settings row, the message card cell and the how-to screen. There RowMetrics, HowToMetrics and their kMetrics become RowStyle, HowToStyle and kStyle, and the message card cell already reads from a kStyle. The view-layer call is being renamed to setPinnedToFrame, which says what the flag means in this framework. The member renames follow SettingsRowView: subtitleLabel and trailingContainer there already have no prefix, and m_titleLabel becomes titleLabel. So I rename CardMetrics to CardStyle and kMetrics to kStyle. I swap each autoresizing call for setPinnedToFrame(false) and drop the prefix on the five label and button members.

I leave m_card, m_textScrollView and m_announcement as they are. The sibling files only drop the prefix on the labels, buttons and card views they expose as parts of the view. The card and scroll view here are internal containers, and the announcement is data. Renaming them would widen this past what the other files do and muddy the rule the new names are meant to signal. I also keep the struct a plain aggregate with default member values and a single const instance, as the other screens do. A namespace of constexprs or a shared style file would be a bigger change, so it is out of scope.

The risk is mechanical: a missed occurrence. kMetrics is used in viewDidLoad for the backdrop alpha, so the rename can't stop at buildCard. Every kMetrics in the file has to change at once, or it won't compile. The constraint block uses the margins and padding with both signs, as in -kStyle.padding and -kStyle.verticalMargin, so I keep those negations exactly. The optional paths stay as they are. primaryButton is only created when the primary title is non-empty and primaryURL has a value. secondaryButton is only created when the announcement is not blocking. beforeButtons still picks afterMessageBeforePrimary, afterMessage or 0 by the same conditions.

Beyond this file, the header for StartupAnnouncementViewController has to declare the renamed members, or the definitions won't match. Any code that touches those members, whether other methods of this class, tests or a friend helper, needs the new names too. That still needs a look with a project-wide search. setPinnedToFrame must exist on View and be inherited by ScrollView and StackView. The other files already call it on StackView, which suggests it does, but I'll confirm the declaration. The old name should be gone from every caller before it is removed.

For tests, behaviour must not move. A test should build the controller for three announcements: one with a primary URL and title, one blocking without a primary, and one non-blocking without a primary. It should check which buttons exist and that the card's top, bottom and side margins and its padding still match the old values. The backdrop colour should still use the same alpha. If there are snapshot tests of this screen, they should pass unchanged, and that is the strongest sign the rename is purely cosmetic.